Several test files each carry their own identical copies of the readFile and writeFile helpers. Two of them also repeat the same manual sequence that lowers the file size limit and ignores SIGXFSZ, then restores both. The tests should share these helpers, so fixes land in one place and the restore cannot be skipped.

In this file, readFile opens a path and returns its bytes, or an empty QByteArray if the open fails. writeFile uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Two other test files have the same readFile, and one of them also has writeFile. The duplicates can drift apart over time. I plan to move them into a shared support header and pull them in with using declarations. Since writeFile relies on QVERIFY, which returns from the enclosing function, it probably has to keep returning void.

The rlimit code in the other two files saves the limit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both after the click or key press. If anything returns early in between, the restore never runs. A scoped guard fixes that: its constructor lowers the limit and its destructor puts the old limit and handler back. Wrapping only the triggering click or key press in a block keeps the limit tight around the write. This file has no limit code, so it only needs the header and the using lines. The existing tests should pass unchanged, including the exact error text "File too large".